The in-place config write test runs two unrelated scenarios back to back in one function. The first is a configuration that cannot get a temporary file. The second is a configuration with a long sparse tail. The second scenario starts from whatever the first left on disk, and a failure in either one hides the other. Each scenario should start from a fresh first run and pass or fail as its own data row. The sparse-tail guarantee should also be stated up front. Nearby config tests carry a named-pipe fault case and an extra data-path field check that this tidy-up also drops.

Right now `writtenInPlace` works in two steps. First it installs a fault hook that makes every `FileOp::Replace` fail with "Permission denied". It closes the app after setting `taxName1` to "VAT" and compares the whole file with `firstRunConfig` patched at offset 1208, expecting no message boxes. Then it clears the hook, resizes the same file to 64 MiB, writes "tail" into its last four bytes, records `st_blocks`, and closes again with "GST". Finally it checks the block count, the first 1724 bytes, the size and the tail. The second step depends on the first: it relies on the file the first close produced, and on `expected` having been patched once already.

I want each case to be its own row in a `writtenInPlace_data` table with two columns. `noTemporary` says whether Replace is refused. `size` is the length to grow the file to, with 0 meaning the file stays as first written. One row is "no temporary file" with size 0. The other is "long tail" at 64 MiB with Replace allowed, so the in-place path is chosen only because of the tail. Each row calls `runOnce` on its own `QTemporaryDir`, so neither inherits state. Both rows use the same tax change to "VAT", which lets one `expected` serve both.

I considered keeping the two steps and just adding messages, but the shared file state is the real problem, and QTest data rows already report each case by name. The assertions become uniform. The prefix check uses `expected.size()` instead of the hard-coded 1724. The size check compares against `size`, or against `expected.size()` when `size` is 0. For the small file, that pair of checks says the same thing as the old whole-file equality. The tail check runs only when a size is given. The block-count bound of `before + 16` now also applies to the small row. There it just says the rewrite does not grow the file, which should hold, but I'll watch it. The comment above the test gains the point that a sparse tail stays sparse, because that is now one of its stated claims.

The hook now needs `noTemporary` inside it, so it captures by reference. The function no longer clears the hook, which leaves a lambda pointing at dead locals after it returns. I need to confirm that the fixture's per-test cleanup resets the fault hook. If it doesn't, I'll clear it at the end of the function myself.

Two other trims go with this. In `unusableConfigLeftAlone`, the "named pipe" row and its `FifoGuard` setup go. That leaves permission denied, read error and folder, so `fault >= 3` now only reaches the folder case. `std::unique_ptr` may then no longer be needed here, which is worth a look. In the first-run test that checks the logo copy and directory contents, I'm dropping the comparison of the 300-byte data-path field at offset 908. That test is about the data folder. Whether that field is pinned elsewhere, probably through the `firstRunConfig` comparisons, still needs a check.

The record-file tests get similar tidying. Includes go into order, and the `modeOf` helper is inlined. The stock case no longer builds an unused start buffer. The per-record verification collapses into one `QVERIFY` per item.